Some lines in the sources run past the project's column limit, for example the orario_impossibile entry in the warning table. Bring them back within the limit, so the formatter check passes and the code reads well in narrow editors, without changing behaviour.

In the table of warning cards built with std::to_array, the orario_impossibile entry holds the genere, the short name and the description all on one line. Because the description is long, that line runs past the width the other entries keep to. The same kind of overlong line shows up elsewhere. One is the "--confronta scrive solo testo" check. Others are the nested json initializers for the march and page data, and the error call that reports a station name that is too long. The fix is purely layout. I wrap the long line so the description string sits on its own continuation line, aligned just after the opening brace, the way the formatter would place it.

I leave the text alone, including the \xF2 escape, so the message bytes stay exactly the same. I could shorten the description instead, but that would change what users read. The other entries already fit, so they stay as they are. There is nothing new to test. The existing tests that compare warning descriptions should still pass unchanged, and running the formatter should report no further differences.